When a Modbus RTU unit answers just slightly later than the ideal timing, the link wakes, reads all but the last byte of the answer, and has to wake once more to collect it. Each such exchange costs an extra wake and some latency. A slightly late answer should be read completely in the first wake.

Right now exchangeRtu calls pauseUntil with the earlier of two times. The first is sentNs plus the characters of the outgoing frame and of the expected answer (F::rtuAnswerLengthFor(pdu)), each multiplied by character, plus silence. The second is firstByteDeadline. The first sum is the exact moment the last answer byte could arrive if the unit replied at the earliest allowed instant. Real units often reply a fraction of a character after that. When they do, processEvents and readAll pick up a frame missing its final byte, and the loop has to sleep and wake again just for that byte.

I'll add half a character to the computed wake time. That is enough to cover a short lag without noticeably delaying a prompt answer. I'm keeping the std::min with firstByteDeadline, so the wait still can't go past the point where the answer must have started. Making silence larger would be the wrong fix, because silence probably also defines frame boundaries in other places. A test should check that an answer arriving under half a character late is read in a single wake, and that the wake time never exceeds firstByteDeadline.